The tests' private D-Bus helper only knows how to start a session bus, so there is no clean way to give a test an isolated bus of any other kind. I want one helper where each test says which bus it starts, while the existing tests keep their own private session bus.

Right now the MenuCommand fixture owns a PrivateSessionBus, and SetUp asserts that it is running. Other suites use the same class, and several read PrivateSessionBus::address(): the terminal-run environment, the look-change connection and the /proc scan for running copies. The class name and its one static address both assume that the session bus is the only private bus a test would want.

Rather than add a second near-identical class, I'll generalise the helper into PrivateBus, which takes the kind of bus at construction, and rename the accessor to sessionAddress() so each caller says which address it means. I'll have every fixture name the kind explicitly, with PrivateBus::session, so nothing starts the wrong bus by default. In this file the only changes are the include and the member declaration. Every other user of the old header and accessor has to move in step, or the build breaks. The existing isRunning assertion in SetUp still pins down that the private session bus comes up before each test.